The hex editor's drag/copy data object builds its own nested temporary folders for the dump file. It also offers the file list format even when no dump file can be written. It should use the same private per-user temp folder handling as the texture viewers. It should offer the file list only when it has a usable folder, so a drop never promises a file that isn't there.

Today THexDataObject uses a process-wide static QTemporaryDir under UserTempFolder. On first request, tempFilePath makes a further QTemporaryDir inside it and keeps it in a mutable unique_ptr. formats() always lists UriList, even when either folder is invalid and tempFilePath would return empty. The mip-map and cube-map viewers are moving to TPrivateTempFolder. I'll give the data object one too, named "hexedit-dump" and made in the constructor. Each object still gets a folder of its own, because two objects of one editor share the visible name "Dump of <name>.bin". Because the folder exists up front, formats() can leave out UriList when IsValid() is false, and the text, own and descriptor formats still carry the bytes.

The header drops the forward declaration of QTemporaryDir and the <memory> include, and includes UserTempFolder.h instead. In tempFilePath I'll remove a half-written file on a failed open, write or flush, so no partial dump stays behind. Tests should pin three things: formats() without UriList when the folder is invalid, two objects getting distinct paths, and no file being left after a failed write.